Hunting without a file tests the algorithms only on integer input, even when `--coordinates` names doubles or floats. Hulls on doubles and floats fail in their own ways, such as near-collinear points, decimals, near-copies and large magnitudes, so they are never exercised by a made-input hunt. The hunt should go through each coordinate type that `--coordinates` names, once per type. On each type it should use the families of input aimed at that type. An algorithm that cannot take a type should be reported as not hunted on that type.

Today `runHunts` prints the integer `families()` once. It then loops over `options.algorithms` a single time and calls `hunt` for each. The `takesCoordinates` check runs only when a file is given, against `file.coordinates`. With no file, every hunt is an integer hunt, whatever `options.shapeCoordinates` holds. The hunt library is gaining `realFamilies()`, `realHuntInput` on a type, and a templated `huntMade`. It also gains a `real-made` worker source and a `leftOut` that reads `s.coordinates`. So on this side, `runHunts` only needs to tell `hunt` which type to hunt on and iterate over the types.

I'll build a vector of types. With a file it holds just the file's own type; otherwise it is `options.shapeCoordinates`. The algorithm loop nests inside that outer loop, which also stops on `interrupted`, so Ctrl-C ends all types and not just the current one. For each type I set `settings.coordinates`. When a file is given I leave it at `Int`, because the file path dispatches on `s.file->coordinates` and the field matters only for made inputs.

The `takesCoordinates` check now runs for every type, not just for files. An integer-only algorithm is then skipped on doubles rather than fed real points. The skip message gains " on f64" and the like only when there is more than one type, so a single-type run reads as before. The family listing also goes per type. Integers keep their old header, and the other types get one that names the type and lists `realFamilies()`.

Findings and status accumulate across types the same way as before. Tests should cover a run with several coordinate types that hunts each algorithm once per type. They should check that an algorithm refusing a type prints the "not hunted on" line and is not run. They should confirm that a file hunt is unchanged. They should also confirm that an interrupt stops the outer loop.